The session-level headers (start-up context, working folders, setup log) live under Startup, next to launch-only code. The basic exception and text helpers sit in the catch-all Utils folder. Wanted: each group in a folder that names its role, so dependencies read clearly. This test file must keep building after the move.

This test includes StartupContext.h and WorkingFolders.h from Startup/, and Exceptions.h and TextUtils.h from Utils/. The headers are moving. The session-state pair goes to Session/, since it describes the running setup session and not the act of launching. The exception and text helpers go to Base/, because nearly everything depends on them. SystemQueries and ZipHelpers stay in Utils/, and the Syncronize, Transfer and Fixtures includes are untouched. I only rewrite the include paths. A forwarding header left at each old location would hide the new layering, so I don't add one.

The same rename has to happen in every other includer: WebCDDispatch, SyncEngine, the app manager, the start-up sequence, the console form and the other tests. The build configuration probably needs a look so that Session/ and Base/ sources get compiled. Nothing in this test changes behaviour. If the suite compiles and passes as before, the move is correct.